The batch (vectorised) projection kernels do not match the scalar kernels closely enough. The portable vector maths uses Highway's sine, cosine, exponential, logarithm and atanh, which are 1 to 4 units in the last place off. Through the forward kernels this adds up to 8 units of the northing. The batch results should stay within a unit or two of the scalar ones on every target.

Right now PortableMath sends every transcendental function straight to hwy/contrib/math: Sin, Cos, Atan, Atanh, Expm1, Exp and Log. Those are good to 1 to 4 ulp. In the forward kernels the errors add up, and the northing ends up as much as 8 ulp away from the scalar kernels, which use the library functions and are nearly always correctly rounded. I'm writing accurate vector versions in the kernels header: Cody–Waite reduction with pi/2 and ln 2 split into parts, then Taylor sums whose leading term is exact, with the small remainder added last. Those give about half an ulp. PortableMath will call SinCosAccurate, ExpAccurate, LogAccurate and AtanhAccurate. Sine and cosine become one SinCos call because they share the same reduction, so the kernels in the header that call M::Sin and M::Cos must change to M::SinCos, and any benchmark maths struct must do the same.

I keep Highway's Atan. Atan2 only feeds it a reduced argument below 1/32, and it is used only for latitudes, where the error stays far below 1e-12 degrees. Expm1 also stays Highway's, since it only serves the inverse's hyperbolics for latitudes. I do wrap it so that a NaN input comes back as the same NaN. Edge cases: the exact-reduction limit kSinCosMax, overflow to infinity and underflow to zero for exp, and NaN passing through. Tests should check that batch and scalar results agree to an ulp or two across the domain, including those limits.